The benchmarks move the caret outside the clock and then wait for a painted frame, but each does it its own way. A move that changes nothing paints no frame, so waiting hangs until the limit and distorts the results. All benchmarks should handle such moves the same, correct way.

Today CaretTo in this file has its own guard. If the current position and the anchor already equal the target, it only processes events and returns. Otherwise it sends SCI_GOTOPOS and waits in ToFrame for a paint. The other benchmarks have no guard at all. TypeAt, TypeAtEnd, the document-start move and the find benchmark each send their move and then call ToFrame unconditionally, so a no-op move there waits for a frame that never comes. The check in CaretTo is also incomplete. A move can leave the caret where it was yet scroll the view, or keep the view yet change nothing else, so the first visible line matters too.

I'll put one shared helper in the rounds header. It snapshots the position, the anchor and SCI_GETFIRSTVISIBLELINE, runs the move, and compares the snapshot afterwards. If nothing changed it just processes events; otherwise it waits in ToFrame. CaretTo then simply passes its GOTOPOS to this helper. Comparing before and after the move is more accurate than predicting a no-op from the target position, and it works for DOCUMENTEND and DOCUMENTSTART, whose target isn't known in advance. The other benchmarks switch to the helper as well; while I'm in them I'll also share the --quick and offscreen startup. A test should show that a move to the current caret returns promptly and that a move that only scrolls still waits for a frame.